The input voicing's dynamic stage costs more per sample than it should. The detection band-pass and level follower ride inside the static EQ loop. The dynamic band then runs in a loop of its own, where each sample waits on the one before. I want the detection and the dynamic band to run faster without changing the sound. The output and the reported dynamic band level must stay sample-for-sample identical however the host cuts its blocks, in mono and stereo, for every layout. Until that holds, no speed-up can be trusted.

Today `run` walks the block in pieces of `scratchLength` (256). For each piece it calls `shape` with a `Listener`, which carries a `TptBandPassPair`, the `BandDetector` and a pointer into `scratch`. The listener hears every shaped sample, band-passes it and writes the follower's level for the mean of the channels. After that, `respondToAll` and the cached dB-to-gain conversion turn the levels into gains. Last, a separate loop runs the `SvfEqBandPair` dynamic bell and the output gain. That last loop is a single two-lane recurrence, so it is bound by latency. The listener also has to be threaded through all three layout paths of `shape`, including the `last` stages of the skewed cascades.

The dynamic band and the detection band-pass share the same state-variable core: the arithmetic of `SvfEqBand::step`. So one four-lane operation can advance both if they work on different samples. The dynamic band on both channels takes lanes 0 and 1, and the band-pass on both channels takes lanes 2 and 3. The catch is the dependency. The dynamic band on a sample needs the gain that detection produced for that same sample. I pipeline by one piece: detect piece N+1 beside the dynamic band of piece N, whose gains were already worked out. That needs two buffers, one for the levels being detected and one for the gains due, and they swap after each piece. Keeping the detection inside the static loop cannot overlap it with the dynamic band that way. Giving detection a loop of its own would leave two serial recurrences, each waiting on itself.

So `shape` loses the listener and runs over the whole chunk once. The generic path uses `finish` directly, and the cascade paths fall through to `snapMemories`. The snap therefore still happens once at the end of the block, as before. `FilterSection::Run::storeTo` then has no callers and goes away. In the header, `Listener` goes, along with the `Float2` and `TptBandPassPair` includes. The scratch becomes two pieces long. I use a shorter piece of 64 so the two buffers stay small.

Edge cases need care. A piece's length can differ from the length of the piece that is due: the final piece of a chunk is usually shorter, and the first piece has nothing due. Only one of those leftover ranges is non-empty at a time. For that range I need a dynamic-only step and a detect-only step, each putting back the other half's memories, so that an idle lane does not advance. After the loop, the last due piece drains alone, so nothing is pending across calls. In mono, only lane 2's level counts, and channel 1's stored memories must stay untouched. The coefficients come from the channel-0 band and filter, because both channels share them. The band-pass's `g + r2` and `h` map onto the bell's `kPlusG` and `d` slots.

Each lane has to reproduce `tickBell` and `TptBandPassPair::tick` bit for bit. Any reordering of float operations would change the output. Removing the listener should also let the static cascades keep their state in registers.

A test should feed the same signal twice. One run uses fixed 4800-sample chunks. The other uses a cycle of lengths that straddle the 64-sample piece boundaries: 1, 37, 63, 64, 65, 127, 128, 129 and larger. It should cover both layout lines and both channel counts. The signal should alternate loud and quiet stretches so the detector's cut keeps moving. It should assert exact equality of every sample and of `getDynamicBandDb`.